The source files, especially the save-situation tests, have drifted from one consistent layout. Many lines run far past the width the rest of the code keeps to, some includes are out of order, brace initialisation of C structs is written two ways, and there is at least one stray blank line. This makes diffs noisy and reviews harder, since any touch to a line tends to reflow it. I want the whole tree brought to one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The save tests are where the drift is worst. Calls like the QVERIFY2 checks on the traced syscalls pack a Find call, a lambda and a comparison into one very long line. The same goes for the strace kill loop, TracedCall construction, the DeepFolders links, OnLoopDisk's signature and the Find helper's default argument. The include block lists SaveSituations.h before ProgramFile.h and ProgramMemory.h, out of alphabetical order. The C structs for statvfs and stat are zero-initialised with a bare `{}` after the name. Other files show the same pattern: long argument lists in the test fixture's Stage helpers, the fuzz target, the dialog tests, the command-line parser and the named-temporary creation.

The cause is simply hand formatting with no enforced width. Fixing individual lines by hand would drift again. So I want one formatter pass over every file, with a configuration that matches what most of the code already does. That means continuation lines indented by one level, binary operators such as `||` and `==` starting the wrapped line, and lambdas kept inline where they fit. Running it across the tree at once keeps the noise in a single change instead of spreading it over future work.

Besides the include order, the one edit that is not pure whitespace is `struct statvfs info {}` becoming `struct statvfs info = {}`, along with the same change for `struct stat` in the fixture. Both forms zero-initialise the aggregate before the system call fills it. That matters for FreeBytes, which reads f_bfree and f_frsize only on success, and for StateOf, which returns early if lstat fails. The `=` form is easier for the formatter to read as an initialiser rather than something else, so its spacing stays stable. Reordering the includes is only safe if SaveSituations.h does not depend on something that ProgramFile.h or ProgramMemory.h used to bring in first. It probably includes what it needs, but that still needs a look when building. FileFixture.h stays first.

Some of the output looks a little odd but is correct. One example is `return` alone on a line with the lambda on the next in CallOn. Another is the Find call inside QVERIFY2 broken over several lines, with `> flushed` on a line of its own. A third is `== 0` wrapped after a multi-line `::rename` or `::link` call. None of these change the order of evaluation or which arguments go where. The Find call that passes `flushed` or `renamed` as its `from` still passes it third, after the lambda. I also have to check that no long string literal, such as the German error messages or the strace inject argument, gets split in a way that changes its text. The formatter only breaks between tokens, so the strings stay whole.

Beyond this test file, the same pass touches the fixture header, the fuzz harness, the GUI tests, the help-path code, where an empty line between includes goes away, the command-line parsing and the named-file creation. All of these are layout changes only. The QtOptionsWithValue list is already wrapped and stays as it is.

The check is that everything still compiles without new warnings and that the existing tests pass unchanged. That includes the trace-based ordering tests and the kill-at-each-call tests that need strace or root, where those can run. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can later be enforced.